When a bill window shows a stored bill and another workstation deletes that bill in the meantime, pressing save or audit gives a misleading refusal. For the line-procedure kinds the user is told the bill has no lines yet, so nothing was saved or audited. For the written kinds, saving may even store the header again on its own. Both actions should instead say plainly that the bill has been deleted and can no longer be saved or audited. The bill must not come back as a header without lines.

Today BillStore::saveHeader and BillStore::audit send a line-procedure bill through changeOpenBill. When no row is changed, they hand refuseUnchanged the text "单据还没有明细,没有保存任何内容！" (or the audit variant). A missing header is taken as "no line posted yet". That is true for a fresh number, but it is wrong when the window is showing a bill that was stored and has since been deleted elsewhere. The store cannot tell these two cases apart by itself, because both end with no row changed. Only the caller knows whether it is showing a stored bill.

So I am adding a storedBill flag to saveHeader and audit, defaulting to false so other callers keep their behaviour. When it is set, the refusal text becomes deletedBillSaveText or deletedBillAuditText. These sit next to the existing deletedBillLineText and deletedBillPaymentText and name the bill number. I considered probing for the header inside the store before changing it, but that adds a read and still would not know what the window believes. For the written kinds, the flag passes on to saveWrittenHeader. There it has to stop the function from inserting the header anew when the caller shows a stored bill. That body also needs the change and still needs a look.

The callers supply the flag. BillHeadWindow uses its closed number box. BillWindow uses stamp_.isRead() for both save and audit.

Tests should cover these cases:
- A bill loaded in a window, then deleted behind it: saving or auditing it gives the deleted-bill text, and nothing is written.
- A new number without lines still gets the old "no lines" text.
- A written kind deleted meanwhile is refused rather than stored again as a header alone.